Reading and saving settings through TMemIniFile costs more than it should once a file holds many sections and keys. Every lookup and every write makes a case-folded copy of the section and key names. A save that writes back values which are already there still rebuilds each line. Writing the file converts it to UTF-8 one line at a time. I want these paths cheaper without any visible change in behaviour. Names must still match regardless of case, including non-ASCII names. The first of duplicate names must still win, and the file written must be byte-for-byte what it is today.

Right now the class keeps two QHash maps keyed by QString: the section index and each section's key map. Both hold names that Folded has passed through toCaseFolded. So the constructor, FindSection, FindLine and WriteString all allocate a folded copy before they can hash anything. WriteString also builds the full "ident=value" entry up front and runs two replace passes over it, even when it only overwrites an existing line with the same text. UpdateFile calls toUtf8 on every line and appends the result to a QByteArray. For a typical save, where the program writes back a long list of values that mostly haven't changed, this is a lot of small allocations for nothing.

The plan is to stop storing folded strings. Instead I'll key both maps by a small Name struct that holds the original text plus a hash computed once, when the Name is built. Equality first compares the hashes and then calls QString::compare with Qt::CaseInsensitive, so most mismatches cost one integer comparison. The hash is FNV-1a over case-folded code points. ASCII characters take a fast path, which is just A–Z to a–z. Anything else goes through QChar::toCaseFolded, and a valid surrogate pair is combined into one code point first. The hash has to agree with the equality: any two names that compare equal must hash the same. Folding code point by code point should match what the case-insensitive compare does, but the non-ASCII cases need a test. An unpaired surrogate just folds to itself. qHash mixes the stored hash with the seed, so QHash still gets its per-table seed.

I considered keeping QString keys and only caching the folded form, but the maps would still need a folded string per lookup. I also considered a custom comparator on a sorted map, but that would change the lookup structure for no real gain. A hash that ignores case is the smallest change that removes the per-lookup copy. A small AddFirst helper keeps the "first name wins" rule from the constructor in one place.

In WriteString, the entry becomes a lambda that is only run when a line actually has to be written. It replaces CR and LF in a single pass over the characters. When the key already exists, IsLine checks whether the stored line is exactly ident, then '=', then value. If it is, the line is left untouched. A value that contains CR or LF never counts as a match, because the stored form would have spaces in its place. Since the check is exact, an existing "Key = 1", or a line whose key differs only in case, still gets rewritten as it does today, so the file output doesn't change. For a new key I insert into keys at s.end before inserting the line and incrementing end. That is the same index the old code used.

UpdateFile will build one QString and convert it to UTF-8 once. Each line ends with '\n', so no surrogate pair can straddle two lines, and the bytes come out the same as the per-line conversion. The header has to change to declare Name, its qHash and the new map types for Section::keys and Content::index. Other code that reads those maps should get a look, because the values are now reached with *it instead of it.value().

Tests should pin down the following. Case-insensitive lookup must work for ASCII names and for non-ASCII names such as Cyrillic. With duplicate sections or keys, the first one must win. Writing back an unchanged value must leave the file byte-identical. A value containing line breaks must be written with spaces. An ident written in a different case must rewrite the line. A new key must land after the last non-blank line of its section, and a write to an unknown section must append a new "[section]" with the entry. Finally, a load-then-save round trip must reproduce the original bytes.